In the main window, most menu commands do nothing. Save As, Print, the Edit menu and the pane's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All), Font, Background, and the Help items License agreement, Home page and About... are all empty. The window should support these commands. Edit items should be enabled only when they apply. The pane should save as RTF or text in the code page it is shown in. Ctrl+P should print it. Font and background choices should be kept in the settings file. The Help items should open their pages or show the About box.

Right now the window header lists SaveAs1Click, Print1Click, the six edit handlers, Edit4Click, PopupMenu1Popup, Font1Click, Background1Click and the three Help handlers as empty inline bodies, under a comment saying they do nothing yet. The constructor takes only the settings path, the message boxes, the regional separators and an optional parent. The test builds the window with exactly those three arguments in init, settingsRoundTrip and unwritableSettings. So far the test covers conversions, separators, list and page changes and the settings file, and none of the menus.

Filling in these commands brings in file, font, colour and print dialogs, plus handing links to the desktop. A test cannot click through either of those. So the constructor takes an lq::PaneDialogs reference and an lq::UrlOpener, which defaults to lq::OpenWithDesktop so that real callers stay simple. The pane's commands live in an lq::PaneCommands built once ui->setupUi has created Memo1. In the test, each construction goes through one makeWindow helper, so the four places that build the window stop repeating arguments. The opener records URLs into a vector.

For printing, I could just trust the scripted dialog's return value. That would not show that anything reaches a device. Instead I wrap ScriptedPaneDialogs in a small class whose choosePrint sets the printer to PDF output at a temporary path, as a user printing to a file would. The test then counts page objects in that file. The regex has to match /Type /Page but not /Pages, or the page tree would be counted too. The wrapper also keeps the printer pointer so the test can check the job name "Printing Lexiquanta" and the offered page range of 1 to 1.

Edit items are enabled in Edit4Click and PopupMenu1Popup, at the moment the menu opens. Calling those handlers directly would skip the wiring, so openMenu really opens the menu. For the Edit menu it clicks the menu bar at the action's geometry, and for the context menu it sends a QContextMenuEvent to the pane's viewport. It waits until the menu is visible, reads which of the five items are enabled, then closes the menu. It reports a failure to open or close as text, so the comparison fails readably instead of hanging. The cases are: an empty clipboard enables nothing; clipboard text with no selection enables only Paste; a selection adds Cut, Copy and Delete; after a Delete, Undo appears. Cutting and pasting twice should give the result twice.

Font and Background: cancelling either dialog changes nothing. The font dialog opens on the pane's font. The colour dialog opens on the last colour chosen in it, black at first, and not on the pane's yellow from the settings file. A cancelled second pick keeps the mint colour. After the window closes, the settings file should hold the new font name, size and background value. For Save As, the rows are Spanish as RTF with red text from the settings, Spanish as text, and Hungarian with an upper-case .TXT extension. The saved bytes must match exactly, including the code-page characters and CRLF line ends, and no message box may appear.

The Help menu: License agreement and Home page should pass lq::LicenseUrl and lq::HomePageUrl to the opener, in that order. About... runs a modal exec, so a QTimer plays the user. It records the box, clicks the contact label and presses OK. The window is moved between two corners. Each box must be a TFAbout owned by the window, placed at the corner plus (150, 30), and showing lq::VersionText of the program version. Both contact clicks should reach the opener. Because the About box is a stack object, no dialog child should remain afterwards.